MidiStore::endBlock runs after every processed block, but it is an out-of-line call even when nothing is queued, which is the usual case. The common empty case should cost almost nothing. When events are queued, they must still be moved back by the block's length, with saturation, exactly as now.

Today endBlock is declared in the header and defined out of line. It walks eventOrder up to orderCount and subtracts sampleFrames from each queued slot's deltaFrames through a 64-bit value, so the result saturates instead of wrapping. With orderCount at zero the loop does nothing, but every block still pays for the call. The block path probably calls it unconditionally, and perhaps now also for zero-frame or bufferless blocks; that is worth checking.

I am keeping endBlock's name and signature so callers stay the same. I am making it inline and guarding it with orderCount > 0. The existing loop moves unchanged into a private moveQueued, which keeps the saturation logic and its comment in the source file. I am not putting the whole loop in the header, so the header stays small. A test should confirm that queued events still shift by the block length and saturate near the limits, and that an empty store is left untouched.